Our MathLink layer does not match the interface that real MathLink clients are written against. Counts returned by MLCheckFunction and MLGetRealList are plain ints, the list-release call has a different name, and there is no MLActivate. As a result, code written for the standard mathlink.h does not compile against us, and our own callers are written to a private dialect. The layer should be source-compatible with the standard header, so that existing MathLink programs and our own code build against it unchanged.

Right now the tests include a private header under platform/mathlink and declare counts as int when they call MLCheckFunction and MLGetRealList. The drawing readers and dispatchCallPacket do the same, and they free real lists with MLDisownRealList. The standard interface uses long for these count out-parameters. It releases real lists through MLReleaseRealList and opens a link with MLActivate. Anything written against that interface passes a long pointer where our functions expect an int pointer, so it does not compile.

I'm moving the declarations to the standard signatures instead of adding int-taking overloads. C callers can't overload, and a second API would leave two dialects to maintain. MLConnect stays as a thin wrapper over MLActivate, so existing callers keep working. Every call site then has to switch its count variables to long: dispatchCallPacket's nargs, and the show-3D readers for lights, triples, polygons, lines and surface colors. Where a long is narrowed back into an int field, such as lightCount, the cast has to be explicit after the MAX_LIGHTS clamp. tripleCount takes its count as a long; its product is already widened to long long. The tests should include <mathlink.h> as any client would, so the build path probably needs a look.

The existing tests should keep their values and use long variables. That shows the header matches. Index stays an int because MLGetInteger still takes an int pointer. The tests should still check that a list of three reals reports a count of 3. A function with no arguments should report 0 even when n starts at -1. And a mixed list like {1, a} should fail and leave the item in place.